The end-to-end sync test that checks what travels between machines also requires that an arbitrary file such as notes.txt, dropped into the shared folder, never reaches the other side. That is more than the sync set-up promises: the guarantee is that the lock file, the backups folder and a save's temporary files stay home, while the registry file and its conflict copies travel. The test should check only that promise, and it should be simpler to read.

Right now the test builds a std::map of names to write into A's share, a save's temporary file and notes.txt. It writes each one, and after WaitInSync it loops over the lock file, backups, and both map keys to check that none exist in B's share. It gets the map keys through stayHome.begin() and std::next(stayHome.begin()). That works whatever order the map sorts the two names in, but it makes the check hard to follow.

The real trouble is notes.txt. It ties the test to "everything unknown is left out", which is probably stricter than how the exclusions are meant to work. The files that must not travel are the ones the tool itself makes: the .reg.lock file, the backups directory, and the temporary files a save writes, named like HKEY_CURRENT_USER.reg.4242.1.tmp. I drop notes.txt and keep one temporary file held in a plain std::string. The loop then goes over const char* names, using temporary.c_str() for the temporary, so the map and the <map> include go away. I could keep the map and drop only one entry, but for a single file the map buys nothing.

The rest of the test stays as it is. B's registry and the conflict copy must match A's text. The later check that B's index holds only the registry file and the copy still covers the temporary file, because nothing is written into the share apart from those named files. It is worth a look whether any other test or documentation still claims that unrelated files are kept out.